Creating a Russian collator is expensive and can fail, because the constructor opens the ICU "ru_RU" collator right away and throws if ICU cannot supply it. Any object that merely holds a collator pays that cost, or fails, even when nothing is ever sorted. The collator should be cheap to construct and never throw at construction. Opening and configuring ICU should happen only when a sort key is first needed, and any error should surface at that point. Ordering must stay exactly as it is now: tertiary strength, with Latin names before Cyrillic ones.

Today `RussianCollator`'s constructor calls `icu::Collator::createInstance` for ru_RU, sets TERTIARY strength, and reorders with `UCOL_REORDER_CODE_NONE` so Latin sorts before Cyrillic. It throws `std::runtime_error` with the ICU error name if any step fails. `sortKey` then uses `collator_` directly, first into a 256-byte stack buffer and then into a string of exact size when the key is longer. Because of this, building the object ties construction to ICU being usable. That seems to match a wider effort to stop touching native libraries until they are needed, much like the xlsxwriter calls now going through a library object.

I plan to move the setup into a free helper in an anonymous namespace that returns a fully configured `unique_ptr`. The constructor becomes defaulted, and a const accessor opens the collator on first use. `sortKey` fetches the reference once and uses it for both `getSortKey` calls. Keeping the helper separate means `collator_` is only assigned after configuration succeeds. If it throws, the member stays null and the next call tries again rather than keeping a half-configured instance. The accessor is const, so the header has to declare `collator_` as `mutable` and declare the accessor. The lazy fill is not synchronised. If collators are ever shared across threads, that needs a look, and `std::call_once` would be the option.

Tests should check that constructing a `RussianCollator` never throws. Ordering should be unchanged: Latin before Cyrillic, and case mattering only when everything else is equal. A name whose key is longer than 256 bytes should still produce the full key through the fallback path. Repeated calls should return the same key for the same input.